The image loader's disk cache keeps every picture it has ever saved, so it grows without limit. A single download can be as large as the server likes, whether or not it declares its length. A picture redirect can lead away from http(s). Saving to disk also happens on the main thread. I want a disk cache held to a configurable size that drops the least recently used pictures first, with a default of 100 MiB. Pictures over a configurable limit, 20 MiB by default, should be refused. Redirects should stay on the web, and disk writes should not block the interface.

Today the loader keeps decoded pictures in a memory cache of 64 MiB (kMemoryKiB). It writes each downloaded picture to a file named from the SHA-1 of its key plus the ".img" suffix, and it reports isOnDisk, diskSize and diskCount. Nothing ever removes files from that folder except an explicit clear. The download itself only has the 30-second timeout, and nothing caps how many bytes it accepts. The existing first test checks isOnDisk right after the download finishes, which only holds because the write is synchronous.

The cause is simply that there is no limit anywhere. I'll read both limits from AppConfig, so the tests and deployments can change them. One is the disk capacity, with a fallback of 100 MiB. The other is the largest picture, with a fallback of 20 MiB, exposed as ImageLoader::diskCapacity() and maxPictureBytes(). For eviction order I could keep a separate index of last use. The cache files already carry a modification time, though, so I'll stamp a file with the time from the project Clock whenever it is written or read back from disk. The trim then lists the folder sorted by time, newest first, adds up the sizes, and removes every file once the running total exceeds the capacity. Using the project Clock rather than the wall clock lets a fake clock order the files deterministically, with no sleeps to get past the file-time granularity.

For the size limit, the declared length can reject early. A reply without a declared length still has to be cut off once the bytes read pass the limit. The transfer-guard helper that the HTTP layer is getting is probably the shared place for that, and also for restricting redirects to http and https. The write to disk moves to a worker. That means a pending-write count is needed so callers and tests can wait for it to settle. The trim should run after the write lands, not before.

Some edge cases matter. A picture read back from disk after the memory cache is cleared must be restamped, or it would be evicted as if unused. A picture exactly at the limit must pass, and one byte over must fail. The comparison has to be "greater than", for both the declared and the streamed length. The trim removes everything after the first file that overflows, even if a smaller older one would have fit. That is acceptable for a cache.

For tests, init resets AppConfig to empty values so a limit never leaks between cases. The first test now waits for pendingDiskWrites to reach 0 before checking the disk. The eviction test builds noise-filled PNGs that compression cannot shrink and sets the cap to two and a half pictures. It fetches p0 and p1, clears memory, and fetches p0 again from disk with no new hit. It advances the fake clock 1000 ms between fetches. It then fetches p2 and expects p1 gone while p0 and p2 stay, with diskSize at or under the cap. After p3, p0 must be gone too.

The size test checks refusal at one byte under the picture's size and success at exactly its size. It also checks both defaults once the config is emptied. A data-driven redirect test answers with a 302 to a local http path, to a file address and to an ftp address, and expects success only for the first.